The translator tests accept a SPIR-V result as soon as it begins with the magic number and has the expected stage. A module a Vulkan validator would reject can pass unnoticed. Every successful SPIR-V translation in these tests should also be shown to validate cleanly.

In this file the back-end selection test checks only the first word of BinaryCode against 0x07230203 and the compute stage. The corpus test checks only the language and the stage for each shader that translates, and for one that throws a typed Zerivox::Common::Exception it prints the error text. Neither test looks inside the module, so bad IO locations, a texture's shape mismatch, or other structural faults go uncaught. I'll call Zerivox::TestTools::ValidateSpirv on the bytes and expect an empty string, which is how the fuzzer and the generator tests now check modules too.

I'll keep the magic check. The validator's message will show up in the EXPECT_EQ failure. In the corpus loop I'll stream file.filename() so a failure names the shader. The validation has to sit inside the try, after Translate succeeds, so shaders that are refused with a typed error are still allowed. If ValidateSpirv throws instead of returning text, the catch probably still handles it; that needs a look.